Pop-up menus in the Qt port currently open as ordinary frameless top-level windows. They don't take the mouse and keyboard while shown, and clicking outside doesn't close them the way a Windows menu opened as a tool window does. Menus should behave like real pop-ups. A press outside should close the menu, and any parent menus it also misses, and then still act on whatever was clicked. Callers also need to query whether a window timer is running.

Right now WindowHost always builds itself as Qt::Window | Qt::FramelessWindowHint. CWindowWnd::Create ignores exStyle, so nothing can ask for pop-up behaviour. I'll give the constructor a popup flag, defaulting to false so existing callers are unchanged. Create will pass it when WS_EX_TOOLWINDOW is set, which makes the host a Qt::Popup. Qt's own replay of the closing press happens only on some platforms. So I'll set WA_NoMouseReplay and handle it myself: when mousePressEvent sees a press outside rect(), it closes this pop-up. It then closes any earlier active pop-ups the press doesn't land in, and posts a fresh MouseButtonPress to the QWindow under the pointer. That way the following release finds its press, and clicking the menu's button opens a new menu. If a modal window other than the target's own is up, the press is dropped. The close may destroy things mid-handler, so I'll bump m_dispatchDepth around it so the host itself is deleted only after the handler returns.

I also want to handle hideEvent and wheelEvent for pop-ups, and add IsWindowTimerActive, which scans m_windowTimers for the program's id. Tests should pin down several things. An outside press closes the whole pop-up chain up to the one containing the point. The forwarded press reaches the widget underneath. An inside press leaves the menu open. Non-popup windows behave as before.